The compositor redraws the entire window on every frame, and the window host then pushes the whole image to the screen, even when only a spinner turns or a label changes. With a software GL this costs a full-window redraw on the CPU each frame. Only the parts of the screen that actually changed should be drawn and presented. The result must be identical, pixel for pixel, to a full redraw, whatever changes: moves, rotations, clipping, fades, reordering, hiding, text, rasterized layers, animations, transitions and the status bar.

Today the compositor renders the whole window into a fresh canvas each time. The window host streams that canvas into an SDL texture the size of the screen and draws it through an SDL renderer. That is simple and always correct, but it scales with the window, not with the change. A spinner step, which touches a few dozen pixels, costs the same as a full repaint. The host also forces a full repaint on every expose by resetting presentedSerial to zero.

The plan is for the compositor to keep its canvas between frames, work out which areas changed, and redraw only those. It does this by clipping the canvas to the damaged pixel rectangles and drawing the tree as usual inside that clip. Clipping and redrawing everything keeps one drawing path. The other approach the code invites is to redraw individual views in isolation, and that would break as soon as views overlap, blend or are clipped by an ancestor. For the clip, BitmapContext needs a way to intersect with rectangles given in stored pixels, whatever the current transform. For presenting, it needs a way to copy raw pixel rectangles out. The host moves to the window surface, copies only the damaged rectangles into it, and on expose just presents everything again without recompositing from scratch.

Finding the damage depends on knowing, per view, what it covered last frame and whether its content changed. Views need a stable identity so the compositor can match them across frames even when they are reordered, which is why each view gets a composite id. They also need a content version that setNeedsComposite bumps. That bump must reach content inside a rasterized layer, which already invalidates its raster up the superview chain. Where a view paints outside its bounds, the old and new covered areas must include that spill. An image view in Center mode with a larger picture is the obvious case, so it reports a drawn extent wider than its bounds.

The edge cases are where this goes wrong quietly. A rotated view's damage has to be the bounding box of its transformed outline in both the old and new positions. A child cut by a clipping, rounded parent must not damage outside the clip, but it also must not be missed inside it. Fractional scales turn point rectangles into partial pixels, so damage has to be rounded outward to whole pixels or edges will tear. Hidden, removed and newly inserted views damage their old or new area. Alpha changes and running animations, including CATransition push and fade, change the whole presented area of the layers involved on every step. The status bar changes too.

The test should build one screen that exercises all of this at a 1.5 scale: a clipping panel with a corner radius and a spilling child, a rotated view, an oversized centered image, a label, a rasterized group with a child, and an activity indicator. It should drive two compositors side by side, one incremental and one rendering whole frames, and require zero differing pixels after each step.

It should also check the damage sizes, so that an implementation that quietly redraws everything still fails. The first frame damages the full 240 by 360 canvas. An unchanged frame damages nothing. A spinner step damages under 5 percent of the canvas, and fading the panel damages under half.